The press emulator can only store a whole record into a ring and advance the write index together. A real controller writes a record in parts and moves the index only after the last part is in. Without that, the tests cannot recreate the overrun case where the slot the controller writes next holds a half-written record that must never be read. The emulator needs a way to write part of a record into the current slot and leave the write index where it is.

Today `Push` reads the ring pointer, writes the whole record into the slot at the write index and then advances the index, with wrapping. Between those two steps there is no point at which the slot is partly filled. The poll code is changing to treat the slot the controller writes next as lost and never read, so the test has to be able to put the emulator in that state.

I'll write a second operation next to `Push`. It reads the write index the same way, clamps a bad index to 0 just as `Push` does, and writes only words [from, to) at their own offset within the slot. It never touches the pointer. I clamp `end` to `to`, to `words.size()` and to the layout's record length, and return without writing when `from` is not below `end`. The test should write the first part of a wave, check that the poll neither files it nor reads it, and then finish it with `Push`.